The project turns a float frame rate into an exact fraction in three separate places: subtitle-track exports, set-range handling and movie export. Each has its own type and rules, so they can disagree, for example on 47.952 or 119.88. All exports should agree on one conversion.

Today this header declares its own `FrameRate` with `long long` num/den that default to 25/1. Its `exactFrameRate` matches five NTSC rates within 0.005: 23.976, 29.97, 47.952, 59.94 and 119.88. It keeps whole rates whole, keeps anything else to a thousandth, and returns 25/1 for a rate that is not positive. `ExactRate` next to the set ranges is documented with the same five rates, but it returns {0, 1} for a rate that is not positive. `MovieRate` uses `int` and its comment names only 23.976, 29.97 and 59.94. That is the likely point of divergence, for instance a 47.952 movie getting 47952/1000 instead of 48000/1001.

I'll move one fraction type and one `frameRateOf` into a shared project header. `ExactRate` and `MovieRate` become aliases with inline wrappers, so their callers keep compiling. `exactFrameRate` stays because the text formats need the 25/1 fallback: it returns the shared result when it is `valid()` and 25/1 otherwise. The other two keep {0, 1}. Tests should check that all three give identical fractions for each NTSC rate, a whole rate and an odd rate, and that `exactFrameRate` gives 25/1 for zero and negative input.